The optimiser now ranks candidate plans by a compact plan key rather than by their whole JSON texts. Today nothing confirms that this gives the same plans, and nothing measures how much faster it is. We need a way to run the bench tool over a set of instance files or folders that does two things. It should check, instance by instance, that both rankings produce byte-identical plan JSON, and fail if any instance differs. It should then time both rankings over all the instances and report the ratio. That lets us trust the switch and quote its gain on real inputs.

The tool's main function currently knows two modes. The default mode takes files or folders, optionally with --digests, and prints a time or a SHA-256 per plan. The --cancel-probe mode takes a count and one file. Neither mode ranks candidates any way other than the default plan key, so the tool has no way to tell whether the plan key and the old whole-text ranking pick the same plan. It also cannot say how the two compare in speed. The old ranking is still reachable as opt::testing::rank_by_text from the testdata header, and optimize_job accepts a PlanRanking argument, so both can be run side by side.

I'll add a --compare-ranking mode, dispatched first in main. It hands the whole argv to a compare_ranking function. I want timings that are stable and comparable, and I want them from the same reporting the large-job benchmark uses. So this mode goes through Google Benchmark instead of the hand-rolled chrono timing the default mode uses. benchmark::Initialize runs first and strips any --benchmark_ flags. After that, the existing instances helper collects paths starting at index 2, as it presumably does for --digests. That is why the header comment allows --benchmark_ options before the files. Whether instances really skips exactly those leading arguments still needs a look after Initialize has compacted argv.

The equality check runs before any timing. For each job it optimises once with the default ranking and once with rank_by_text, then compares plan_to_json of the two plans. If either plan is missing, or the texts differ, it names the job id on stderr. It then prints how many plans were identical out of how many jobs. If any plan differs, or no instances were found at all, it returns 1 without timing. An empty run must not pass as "all identical". A file that cannot be read as an instance also fails early with 1.

For timing, I register two benchmarks, ranked_by_text and ranked_by_plan_key. Each optimises every job in one iteration, so the ratio reflects the whole set rather than one small instance. Each result is passed to DoNotOptimize, and each records an instances counter. The registration lambda captures the jobs by reference. That is fine because RunSpecifiedBenchmarks runs before compare_ranking returns.

The ratio is printed by a RatioReporter from the shared ratio_report header. It gets one entry labelled "plan key / whole texts" that pairs the two benchmark names. The large-job benchmark goes through the same header, using run_with_ratios with its own pairs. That file also gets a guard: it checks the plans are equal and skips with an error before timing the text ranking. The names I pass to the reporter must match the registered names exactly, or the ratio will probably come out silently empty.

To check it, a test should run the mode on a folder of known instances and expect "identical plans: N of N" with exit 0. An empty folder should exit 1. A non-instance file should exit 1 with its name in the message. The usage string should mention the new flag, and the header comment should describe the mode.